Several generated pictures are hard to read or get in the way on screen. The blue timer and countdown digits and the round-end and pause words (GAME OVER, WIN, LOSE, PAUSE, TIME UP) sit on a thin translucent band and wash out over the lane and a tall stack. The character-select cursors both put their tag in the top-left corner, so when both players are on one cell the tags overlap, and they also collide with the portrait's lettering. The ranking board and the result screen's table panel stop short of the tenth row. Everything should stay readable with all ten rows framed.

Today the timer digits in Num_B.png come from the same DigitStrip call as the other coloured number strips, only in blue. The five banners are each a Word on a 182 by 60 canvas with a band of alpha 128, and Label gives their letters a one-pixel outline. Over a busy lane or a stack of blocks, a half-transparent band and a one-pixel edge leave too little contrast. I want these readable by a measurable rule: WCAG 2 contrast of at least 4.5 to 1 between the letters and what surrounds them on screen, tested by drawing the picture where the game draws it.

For the digits I'll draw a dedicated strip with the same 16 by 22 cells and ten digits: each digit bold and ringed by a dark edge two pixels wide, still inside its cell. The banners get a dark plate at alpha 208 with a two-pixel rim in a shade of their own ink, and letters with a two-pixel dark edge. The scale still shrinks from 5, but now it also counts the edge against the margin. Both need an outline wider than one pixel and optional boldness, so Canvas gets an Outlined method, and Label becomes a thin wrapper over it with edge 1, which keeps its current look. The banner words and inks, the timer ink and the portrait lettering colour move into the shared header as constants. That way the generator and the tests read the same values, and the menu items' local Item struct can become the shared WordPicture type.

The select screen has two clashes. SelectCursor always puts its tag box at x 4, so with both cursors on one cell the 2P tag covers the 1P tag. The second player's tag should go to the top-right corner, at 96 minus 4 minus 15. FaceSheet prints the character number in the top-left and "1P"/"2P" in the top-right, right under those tags. I'll drop the player tag entirely and centre the number at the top. The names and numbers get a one-pixel edge in a shade of the character colour, drawn in a single lettering colour that nothing else in the portrait uses, so a test can find them. With the player gone, FaceSheet no longer takes it. The loop still writes both _Normal1/_Normal2 and _Lose1/_Lose2 files, since the game probably loads both names, but they come out identical.

The ranking board is drawn at (320, 30) at 310 by 440, so it ends at y 470. The tenth row starts at y 453, and its score box runs to y 470, which leaves no room below. Growing it to 320 by 450 makes it meet the screen's right and bottom edges, and the divider lines widen to 280. The result frame's table panel at (352, 36) is 280 by 432, ending at y 468, which cuts into the same tenth row. Making it 288 by 444 takes it to the screen edges as well.

Edge cases: the bolded digit plus its edge must stay within 16 by 22, so I place it at x plus 2, y 4. For the longest banner, "GAME OVER", the extra edge term must not push the scale so small that it looks lost. The portrait number is centred by its text width, so two-digit numbers stay centred too.

Tests should pin down the new RankingBoard size in the size table. For both boards, the title box and every row box plus two pixels must lie on one plain colour inside the board. Contrast at the drawn positions should be checked against 4.5 for digits, banners and portrait lettering.